The quote-run benchmark reaches straight into the main window's public members: the numbered table store fields, the holdings grid pointer and the quote button pointer. The main window is being tidied so that these widgets, stores and flags are no longer public fields, and once that happens the benchmark will not build. It should still hook its step trail, wait for the history to finish loading and start a quote run just as it does now. It should also measure the same thing, and it should only use what the window deliberately exposes.

Right now Bench::hookTrail takes the holdings and history stores from Tillwick1->ClientDataSet1 and ClientDataSet3, and it takes the grid model from Tillwick1->StringGrid1. Bench::run polls ClientDataSet3->isLoading() and then presses TQuoteBtn directly. The window header is losing that whole block of public pointers: the tool bar buttons, the grids, the ClientDataSetN stores and the shared flags. That means every one of these references has to move to something else.

The stores already have a proper home. The window's stores() returns an object with named getters, so holdings() and history() take the place of the numbered fields. The tests already read holdings through stores()->holdings(), so this matches how they work. To use it I have to include core/data/Stores.h. The widgets have no accessor, and I don't want to add public getters only for the benchmark, because that would put back the surface the window is giving up. The tests already look controls up by object name, for example control<StringGrid>("StringGrid1") and control<QPushButton>("TMenuBtn"). So here I use findChild with "StringGrid1" and "TQuoteBtn". That assumes the window still sets those object names, which the tests suggest it does.

If a name lookup fails, findChild returns null and the benchmark would crash instead of failing cleanly. That is an acceptable risk for a benchmark, but the names have to match exactly. Behaviour should not change. The trail still marks HoldingEdited, HistoryPosted and GridsLaidOut from the same signals, the loading wait stays the same, and click() still starts the run from the event loop. Timing is hardly affected, because the lookup happens just after timer.start(), right before the click, and a single findChild costs very little. The check is that bench_quoterun builds against the slimmer header and gives the same step trail as it does today.